Every board form built from the shared frame layout is fixed at 840 × 560. The row of frame buttons sits at a fixed vertical position, and "Exit" is always the default button. A board that needs more room for its groups cannot grow its form. A board whose layout should not have Enter press "Exit" has no way to opt out. Boards with such needs should be able to set a larger client size, with the button row still at the bottom, and to turn off Exit-as-default. Existing boards must keep today's layout unchanged.

FrameFormSpec hardcodes ClientWidth 840 and ClientHeight 560. It then calls AddFrameButtons at top 520, which is 40 short of that height. AddFrameButtons always sets exit.Default to true. So the size, the button row's position and the default button are all fixed for every board, and TFrameLayout has nothing a board can use to vary them. I want to add ClientWidth and ClientHeight to TFrameLayout with defaults of 840 and 560, plus an ExitIsDefault that defaults to true. Existing aggregate initialisations then keep compiling and behave as before. That holds as long as nobody relies on positional initialisation past DefaultSetting, which I should check across the boards.

I will place the buttons at ClientHeight − 40 instead of keeping 520. That keeps them at the bottom for a taller form, and for the default height it gives exactly 520 again. AddFrameButtons gets a trailing bool that defaults to true, so direct callers outside FrameFormSpec are untouched. I am threading a flag rather than letting a board clear Default afterwards by searching the controls. The flag is simpler and keeps the frame's one place of truth.

A new board will probably build its flag-box list at run time, so TFlagBoxes::Bind also gets a const std::vector overload. The initializer_list version then forwards to it, leaving one implementation.

Tests should pin down three things. First, a default TFrameLayout yields 840 × 560, with ButtonExit at top 520 and Default set. Second, a custom height moves the button row to height − 40. Third, ExitIsDefault false leaves no default button. Both Bind overloads should resolve the same boxes.